The setup string's layout is spelled out by hand wherever it is used. Rebuilding it after a serial link is made, the node hand-off, the scan command and the communications screen each carry their own field positions and widths. Nothing ties them together, so one place can drift from the others without anyone noticing. I want the layout described once, with every reader and writer going through that description. The saved string must stay exactly as it is today, including how over-long or short values are cut or padded, so existing settings files keep reading the same way.

Right now `rebuildAndSave` builds the setup string by concatenating fields. Each field goes through a local `fit` helper that left-pads with "0" or keeps the rightmost characters, and each width is typed in place: 1, 1, 2, 1, 1, 1, 1, 3, 1, 3, then the link digit, 1, 1, 1, and 8 for the probe codes. That totals 27. The node line is padded to 16 characters and positions 5–16 are overwritten with twelve zeros. The same positions appear as bare numbers elsewhere, such as `FieldValue(18, 1)` in the scan command, `OverwriteNumber(13, 3, …)` in the node hand-off, and the `kField*` constants on the comm setup screen. Nothing in the code keeps these in step.

I'll fill in a single record of typed fields and let it format the whole string. Readers will ask for a named field instead of a position and width. I'd rather not keep `fit` and just name its positions as constants here, because that still leaves each caller owning half the layout. The node-line clearing also moves behind one named operation, since its 5–16 range is really "the MAC address". Saving goes through the renamed store type, so the include and call sites that use `SettingsFile` need updating too.

The formatter has to reproduce today's edge behaviour exactly. A port above 99 keeps its last two digits. Negative values are written as their absolute value, as `num` does now. An empty ASCII address becomes "0". `ReceiveOn == 1` maps to link digit 2 and anything else to 1. Empty probe codes give eight zeros, and longer ones keep their rightmost eight. The revision is the real risk. Today `MeterRevision` is copied as text into three positions. Converting it with `Val` to a number probably changes what a non-numeric or odd revision looks like, so I need to check that difference and decide whether to accept it. The node line must still be padded with zeros when it is shorter than 16 before being cleared.

Tests should compare the new formatter against the old concatenation for a spread of values: normal ones, port 123, an empty and an over-long probe code, an empty ASCII character, and both `ReceiveOn` states. They should check that the result is always `kSetupStringLength` long. They should also check that reading each named field back returns what was written. For the node line, a short line and a full one should both come out with positions 5–16 zeroed and the rest kept.